The drag-and-drop calls on Interaction take two bare ints, and their order is not consistent. OffersDrop, DragCursor and DropCard take the target first, but DragAndDrop takes the moved card first. Callers and tests mix them up easily. Each call should say plainly which card moves and where it lands.

Today OffersDrop(sender, source), DragCursor(sender, source) and DropCard(sender, source) take the target first and the dragged slot second. DragAndDrop(moved, target) takes them the other way round and reorders them when it calls DropCard. The old "sender" naming describes the window event, not the move. Since both arguments are plain ints, swapping them compiles silently. Table already has a Drop with moved and target fields; a test iterates over drop.moved and drop.target. So the fix is to have every one of these entry points take a Drop, and to have Table::IsValidMove and PlayDrop take one as well. This is better than just renaming or reordering the parameters. Call sites built with designated initializers name each field, so an order mistake becomes visible to the reader.

The behaviour must not change. kBareTable as a target still refuses the drop under the rule, and OffersDrop still returns true when show_valid is off. The cursor is still read from images[drop.moved]. Every caller has to be updated: TableView's DragCursorAt and EndDrag (where the local bool needs a new name), the tests and the fuzzer. The header comments should be rewritten in terms of the move. The existing tests, rewritten with designated initializers, should still pass unchanged, including the refused-drop and self-drop cases.